When the program crashes or is killed, the private folder it makes for its sound files stays behind in the temporary area, and every crash adds another. A new start should remove such leftovers, but only when it is the only instance running, because a running instance still needs its own folder. Startup must touch only folders that are clearly ours. Folders that merely look similar stay: a different name length, a link, or one holding something other than plain files.

Startup already clears the leftovers of a killed run in the data folder and makes our own files private. The sound files need the same care, but they live in a folder created per run. Its name is probably the prefix from the sound-folder header followed by six random characters, like "a1B2c3". Nothing removes these folders after a crash, so I am extending the startup cleanup to them. Cleanup must run only on the path where startup returns run. The alreadyRunning path must never do it, or a second launch would pull the sounds out from under the first.

I want a tight match rather than any prefix match. A prefix match on the folder name would also catch a folder such as "quillo-sounds-keep", whose suffix has a different length. I match the exact suffix length. A folder that is really a symlink gets skipped, so its target is never followed. I remove a folder only if everything inside it is a regular file. A folder that holds a subfolder, like "inner", is not one we made, so it stays. This follows the same "not ours: left as it is" rule the existing cleanup test already pins down.

The test sets up four candidates. One is a real leftover holding two .wav files. One has a keep-style name, one holds a nested folder, and one is a symlink to the keep folder. After a first Run that returns run, only the real leftover is gone, and the symlink is still a symlink. Then, while that instance lives, I recreate the leftover and start a second instance. That one must report alreadyRunning and leave the folder in place.